Block decoders today see only a block's bytes, so each ASTC footprint needs its own decoder, and no decoder can use per-file tables. Some encodings depend on codebooks that a file carries and that its container builds once per file. We want those tables and the block's footprint to reach every decode path: whole-image conversion, thumbnail texel sampling, texel rows, and block tiles. Then one decoder can serve every ASTC footprint and codebook-driven encodings become possible.

In this file, `JobFor` copies format, layout and palette from the `SourceImage` into the `ConvertJob`. It does not copy the image's codebook. `TextureRows` picks per block row between texel decoding and full-tile decoding. Texel decoding uses `decodeTexels` for whole rows or `decodeTexel` per spot, and is chosen when `decodeTexel` exists and the sampled count is at most 2 per block. Full-tile decoding goes through `decodeBlock` into a scratch tile. None of these calls passes anything beyond the block pointer and coordinates. The decoder signatures are changing to take a `BlockContext`, which carries the block width, block height and a codebook pointer. So every call site here has to supply one.

I build the context once per block row with `ContextOf(encoding_, image_.codebook)` and pass it to all three decoder kinds. That way the sampled-pixel path and the tile path see the same footprint and tables. `JobFor` also has to forward `image.codebook`, so that `ConvertFromBlocks` can hand it on to `DecodeBlockImage`.

I prefer deriving the footprint from the `Encoding` row over hardcoding it in each decoder. That lets one ASTC decoder cover every footprint. Encodings without codebooks just get a null pointer.

Tests should check these things:
- Texel and row decoders still match tile decoders when given a default context.
- ASTC void-extent blocks decode correctly at both 4x4 and 12x12 through the single decoder, with the footprint taken from the context.